The stage tests for planting trees include a test that pins down exactly how far from the button a tap may land and still plant. The aim is a leaner suite: drop that check, along with similar narrow tests elsewhere, and keep the generic player-driven stage coverage and the remaining planting tests.

Today OnlyATouchSquareMeetingTheButtonPlants starts stage 1 of kPlantTree and taps around field()->buttonRect(). Taps 31 points left of the origin, 31 points above it, and at maxX must plant nothing. A tap 29 points up and left of the origin must plant one tree and show "14" on the counter. That ties the test to a precise touch-area geometry and to a specific counter value, not to planting itself. I am removing the test outright instead of loosening its offsets, because the player registered through kPlayer (plantThemAll, plantSlowly) already drives the stage through its normal taps. TapsAfterAWinGoOnPlantingWithoutOverrunningTheSlots also stays as it is.

The same trimming runs through other suites. There, helpers such as shown() and includes such as <memory> go once nothing uses them. So in this file I need to check whether tap, field(), trees() or any include is now unused. Probably they are not, since the remaining test still taps the button, but that needs a look.